The public header that declares TMessageId and its text functions (GetMessage, SetMessage, ResetMessages, FormatMessage) has only plain `//` comments. A documentation generator skips them, so these user-facing texts never reach the API reference. They should be documented there like the rest of the library's value helpers, grouped with them. The enum should also point readers to where its German texts are listed.

Today the message functions carry ordinary line comments, and TMessageId has no comment of its own beyond the per-enumerator notes about placeholders. Doxygen ignores `//`, so none of it appears in the generated reference. The neighbouring headers are being converted the same way: the escaping and UTF-8 helpers move to `///` with `@ingroup values`, and the list flags and list views get their own groups. This header belongs with the values group, because formatting messages is part of how the library turns replies into text.

I keep the existing wording and only switch each function comment to `///` and add `@ingroup values`. For the enum I write a short brief that says it holds one text per kind of failure and refers to the errors page for the German texts. The per-enumerator `//` notes stay as they are for now. They still mean something in the source, but I should check whether they should become `///<` later. Only comments change here, so nothing needs a test. The one check is that the documentation build resolves the `errors` reference and the `values` group, which are probably defined elsewhere and still need a look.